Uninstalling an app, copying the Arenox app to a duplicate, or removing one of those copies does all the disk work on the main thread before any reply goes out. For a large install the hub stops answering every other client request until the copy or deletion is done. Uninstalling while an update of the same app is running can also leave things in a muddle. These operations should run without stalling other requests, with their replies sent once the work finishes. The replies keep the same message kinds and values, and failed copy or remove requests stay silent as before.

Today uninstallApp in AppHandlers looks up the install path itself. When the app is Arenox it deletes the two duplicate folders through removeInstallFolder, then deletes the main folder and replies straight away. One quirk: an app with no install path gets 1 back. duplicateArenox and removeArenoxCopy call ZorvaVersionManager's duplicateApp and removeDuplicate, which return a bool synchronously. Every byte copied or deleted blocks the event loop, so nothing else is handled meanwhile.

The manager is getting a shared disk-job runner and an uninstaller object that knows about the update queue, so an uninstall that overlaps an update can be refused or held back there. Keeping the handlers in charge of folder removal would mean the queue could never stop them. So the handlers hand the whole decision to ZorvaVersionManager through its new Done callback, and reply from inside the callback. The directoryutils include goes away because folder removal no longer happens here. The order of the cheap checks stays the same. duplicateArenox still returns early without a reply when the name is not a copy name or Arenox is not installed. removeArenoxCopy still does nothing for a bad name. For copies and removals, only a true result produces a reply.

The callbacks capture `this` and a copy of the UUID or callbackUUID string, not a reference, because they may run later from the event loop. I'm relying on AppHandlers outliving the manager's pending jobs. That probably holds because the manager shuts its jobs down in its destructor, but I should check. Done may also fire at once for requests that need no disk work, and the handler code has to be fine with that. Whether the "not installed answers 1" behaviour survives now depends on the uninstaller, so that needs a look.

Tests have to stop expecting replies synchronously. They send the request and wait for the reply with the matching callback UUID. Failure cases should still see no reply and an unchanged tree. New cases should check three things: other requests are still answered while a copy is unpacking, an uninstall during an update changes nothing on disk, and a finished update item starts its percentages from scratch.